The bike collision code builds a track object's collision description in two places by hand, once in bike_object_collide and again for the starting-gate statues in bike_starting_gates_touch. The same field-by-field setup, including the rotation copy, appears in both. The file also keeps its own private point-velocity helper, and several other physics files keep their own copies of the same small ODE body helpers. The duplicates can drift apart, and the null-body handling already differs between them. I want one construction path for object strikers, and the shared body helpers used everywhere. Collision behaviour must not change.

Today bike_object_collide and bike_starting_gates_touch each zero a Striker and fill it the same way. They set the shape and the body (the object's body, or nullptr for a statue), part 0, local true, the position and a 3×3 rotation copied element by element. The only real differences are where the position and orientation come from and whether a body exists. This file also defines point_velocity, which returns a zero vector for a null body before calling dBodyGetPointVel. Other files carry their own point_velocity, body_point, body_point_world, body_axis, to_world and from_world, and their null handling is inconsistent.

I'll add one static helper next to the Striker struct, object_striker. It takes the shape, a float position[3], a float rotation[3][3] and an optional body, and returns the filled Striker. The float-array signature matches what bike_object_collide already receives. For the statue I build a small float array from statue->x, y and z and pass statue->orientation directly. Still to check: the statue fields must already be float. If they are doubles, brace-initialising a float array narrows them and won't compile cleanly, and the previous vec3 path would have kept full precision. I'm not passing a Statue pointer because the helper should serve any object with a shape and pose, not only statues.

Next, I delete the local point_velocity so callers use the shared definition, which I assume a common header provides. The catch is the null guard. This copy returned zero for a null body, and body_point_world in the rider code returned p unchanged for a null body; tether relies on that, since it allows either b1 or b2 to be null. The shared point_velocity and body_point probably need those guards. Otherwise a static object's contact, or a one-sided tether, would pass a null body into ODE. I need to confirm this before dropping the local versions. The other files lose their private copies in the same sweep, and the rider code switches from body_point_world to body_point.

A test should pin down that a bike against a dynamic object and a bike against a starting-gate statue produce the same contact count and touch results as before. It should also pin down that point velocity for a null body is zero and that a tether with one null end still resolves the world point as given.